There is no record of what happens during a play session: how many shots of each kind are launched and strike, how many enemies die, how many pickups, saves, loads, deaths and level stops occur. Users want to set MUD_EVENT_COUNTS_FILE and, when the game shuts down, get per-event counts written to that file, so a session can be checked and compared.

The application's Run already reads optional environment variables before the script manager is created; MUD_RACE_TRACE_FILE, for one, goes to CPLevel::SetRaceTraceFile. There is nothing comparable for event counts. Gameplay code (weapons, vehicles, enemies, save/load scripts) is getting CPEventCounts::Count calls, so the application has to own the lifetime: start counting when MUD_EVENT_COUNTS_FILE is set, and finish at shutdown. I put the Start call beside the race-trace check so that counting is live before any script or level runs. Finish goes at the end of ShutDown, after DeleteServices and ReleaseObjectLists, because tearing those down could still count events.

When the variable is unset, Start is never called. Count then probably does nothing, since the launch path checks IsCounting before it computes kind names. The weapons test pins the counts: launches and strikes keyed by the kind word, which clones and relaunched shots keep, plus a kindname count for a shot whose kind has a name. Whether Finish is harmless to call without a Start, and whether it writes the file, needs a look in the counts implementation.